When U-Boot switches to a faster rate for a loady transfer and then takes nothing at that rate, as U-Boot for QEMU's arm board does, ysend fails with "the device never asked for the file". The hint it then prints tells the user to put the device into receive mode (U-Boot: loady). That advice is wrong, because the board is already in loady. The hint should instead say that the port was switched to the new rate and the device never asked at that rate, and suggest a lower rate or the console's rate. Separately, the U-Boot run should report what it saw after the crc32 check.

Today the U-Boot path reaches the "never asked for the file" failure without taking into account that it switched the port's rate first. So the user gets the generic receive-mode hint. In the situation the board prints "## Switch baudrate to 921600 bps and press ENTER ..." and then stays silent, the real suspect is the rate. The board or the adapter probably cannot take it. I'm adding a separate hint, PrintNoRequestAtNewRateHint, for this case. It takes the new rate and the console rate, names QEMU's arm board as a known case, and suggests a lower rate or the console's. It should replace the receive-mode hint only when the transfer actually ran at a switched rate. If no switch happened, the old advice still fits.

To test this I need the board simulator to behave like that board. I'm giving it a --deaf-after-switch option that makes loady's or loadx's switch leave the board taking no input at all, and I'm documenting it in the help text. The new test starts the board with autoboot off and runs ysend with --uboot-baud 921600. It checks that the exit code is 1. It checks that the switch line, the failure and the new hint appear in that order. It also checks that the receive-mode wording never appears.

The long-form test also gains an expectation that ysend says it saw "==> " plus the crc value after some time. Raw board bytes in such a line need escaping, so ShowTextBytes gets its own cases. Printable bytes stay as they are, and \r, \n, \t, backslash, ESC, DEL and NUL come out escaped. When the capacity is small, an escape is cut whole instead of being split.